Kel keeps the processor busy and repaints more than it needs to while nothing happens. It should sleep until input arrives or a timed step is due, and present only what changed. Another program pasting from Kel's clipboard must still get an answer while Kel idles.

Today the loop in main only has step, running and processLocalChanges hooks. It has no way to learn when the next timed step is due, so it can only wake often and tick everything. Each render is followed by platform::swapBuffers, which presents the whole window. I plan to give the loop three more pieces of information. The first is secondsUntilNextStep, so it can wait that long. The second is the rectangles from lastDrawnRects(), converted to platform::WindowRect, so only those regions are presented. The third is a wait that blocks in platform::waitEventsSeconds but also watches gtkConnectionFd(). Without that fd, a clipboard request from another program would sit unanswered until some unrelated event arrived. The two direct swaps, the quit redraw and the one behind a platform dialog, become presentFrame() so they go through the same present path.

Sleeping only works if timed widgets say when they next need to run. PictureWindow has to ask for a step at start_ + hold_. RowView autoscroll has to ask for one at lastAutoScroll_ + 1/30. Damage also has to stay small: a title change should invalidate only titleBarRect(). Adding an item to a menu should relayout its parent menu only when that item creates a new submenu, and never when the parent is the bar. Tests should check four things. An idle window blocks instead of spinning. A picture still fades and autoscroll still repeats on time. A paste from another program succeeds while Kel idles. A title change damages only the bar.